The UTF-8 and Windows-1252 helpers live in the core layer, so lower layers cannot use them. The plotting code has therefore kept its own copy of a UTF-8 decoder and encoder. I want one shared implementation, in a layer every module can depend on, so that all code decodes and encodes text the same way.

The log-file encoder sits in namespace core and calls ToWindows1252, DecodeUtf8 and AppendUtf8 without qualification, through the core codepage header. Once those helpers move to the platform layer under namespace text, this file needs the platform header and must name each call as text::. That covers Put, EncodeUtf8 and SaveQuestion. I write the namespace at each call site and skip using-declarations, because the prefix makes clear that the helpers now belong to a different layer. The other users need the same treatment. The text-loading module drops its core:: prefixes. The plot code deletes its private Decode and AppendUtf8 and takes the shared ones. It still advances one byte on a malformed sequence, so every bad byte gets its own replacement mark.

The behaviour here should stay the same. EncodeUtf8 starts used at 1 and adds used after each decode. That relies on the shared DecodeUtf8 setting used the same way as before, including on failure, and I still need to check that. Tests should cover three things. Unmappable characters become '?' and are recorded in lacking_ up to the limit. Malformed UTF-8 becomes kReplacement. SaveQuestion still lists the glyph before its U+ code when hasGlyph holds.